On the System Files screen, a folder whose name holds a line break can be written into the System file. That file keeps one value per line, so such a name would split and corrupt it. Saving should refuse such a folder, however it got into the grid: beep, tell the user to rename the folder, leave the file and settings untouched, and keep the screen open.

Today Form_Sys::Command_Update_Sys_Click takes the drive and path through forms::kept_unless_edited and puts them straight into the grid with Set_Folder_Cell. Nothing checks them. The Save then builds the file from lines, as System_File_Text suggests, so a '\r' or '\n' in a folder name would break one value into two lines. I want a shared Holds_Line_Break check that looks at both the shown and the disk form of a FilePath, because either one could carry the break. I also want a Line_Break_Message that quotes the shown name and asks the user to rename the folder. Stripping or escaping the character is not an option: the folder on disk really has that name, and the file cannot hold it.

I'll put a Refuse_Line_Break helper, which beeps and shows the message, in front of the grid in Command_Update_Sys_Click. The grid can still get such a value another way, though, and the test writes it directly with Grid_Paths.set_text. So Command_System_Click has to run the same check over the folder cells before it writes anything. It is the last guard.

The test sets cell (8, 3) to "/srv/da\nta/" and presses Save. It pins the exact message text, exactly one extra beep, and a byte-identical QD3_System.txt. It also checks that the same Form_Sys instance is still open and that app->state.System.Manual_Path.shown is still "/". Row 8 is probably the Manual path, so that last check shows the refusal also leaves the in-memory settings unchanged.